A board file can describe where each probe point is and on which side, but it cannot record the value the point is supposed to measure. It also has no place for the board's shape, even though an IPC-D356 netlist import can supply one. Users want to write a point's expected resistance, capacitance or inductance in the file so a later check can compare against it. They also want the board outline stored as a list of corners in millimetres. Both must load back exactly as saved, and a malformed entry must produce a clear message that names where it is.

Today readBoardPosition reads a point's optional "mm" and "side", failing through failAt with a location path such as where plus ".side". writeBoardPosition only emits those fields when the point has them. readFiducials and fiducialsToJson follow the same read/write pairing for a top-level list. Nothing reads or writes an expected measurement or an outline. The CAD import code probably needs somewhere to store a netlist's outline, since importNetlist assigns board.outline.

For "expect" I want a single-key object so the unit is explicit: {"ohms": N}, {"farads": N} or {"henries": N}. That is less ambiguous than a bare number with a separate unit field. I check that it is an object of size exactly one and that the key is one of the three. The value must be a finite number that is not negative, and failures point at ".expect" or ".expect.<key>". Zero is allowed, because a short is a legitimate expectation. On write I skip a non-finite value rather than emit invalid JSON. Point will need an optional expected field holding a quantity string and a double, defined elsewhere.

The outline follows the fiducials pattern. readOutline demands an array of at least 3 corners and uses finitePair per corner, with paths like "outline[k]". It returns an empty vector if any corner is dropped, since a partial polygon is worse than none, and the warning says the outline is left out. outlineToJson mirrors it with pairToJson. The header comments get updated, and the top-level load/save code still has to call these two functions. Tests should cover: a round trip of each quantity and of an outline; rejection of two-key objects, unknown units, negative, NaN and non-number values; fewer than 3 corners failing; and one bad corner dropping the whole outline with a warning.